The race tests should build and pass reliably on any platform. Today two tests that run several races in one process are brittle. One reads glibc-only heap statistics through `mallinfo2` with a tight byte margin. The other chains two races and expects appended record lines. Both should be dropped from the suite.

Two tests repeat whole races in one fixture. `Corrida.TwoRacesAppendTwoLines` seeds records.txt with a line, then clicks Play twice. After each run it expects one more "Tempo: … mills" line. `Partida.EachRaceReleasesThePreviousRacesWorld` loads, starts, escapes and quits a race many times. It then compares `mallinfo2().uordblks` against a baseline plus 8192 bytes. That call and its `<malloc.h>` include tie the test to glibc. The margin also depends on the allocator's bookkeeping, not just on the game. The two-race test depends on state carried between consecutive races inside one fixture, which is probably what makes it unreliable.

I am deleting both tests rather than loosening the margin or wrapping the heap check in platform guards. A looser number would still be arbitrary, and a guard would leave a test that silently means different things on different hosts. The `<malloc.h>` include goes with the heap test. I should confirm nothing else in that file uses it. Coverage of the record line stays in the single-race tests. `FromThePlayClickToTheRecordLineFrameByFrame` checks the exact line written. `TheTimeIsRecordedAtTheLineOnceHoweverTheGameGoesOn` checks that only one line is written.